Several test files define small helpers inside anonymous namespaces under one shared names (this file's helper that builds a reading position is just called `At`; others reuse names like `Entry`, `WriteBook` or `PackBook`). When test sources are compiled together, these identically named helpers can clash or overload into one another. Each test file's helpers should have a name that says what it builds and that no other test file uses. The reading-position tests should keep behaving exactly as they do now.

In this file, the helper `At(book, page, y)` builds a `TBookPosition`. It sets `Book`, a fixed stamp of `{1234, 5678}`, the page and the y offset. The two `TReadingPositions` tests call it for everything they remember. One is the three-slot eviction test. The other remembers 1001 books, saves them and loads them back, then adds one more book to the loaded set. `At` says nothing about what it returns. It lives in an unnamed namespace inside `wdx::test`, as do the helpers in some of the other test files.

The problem shows up when more than one of these files ends up in the same translation unit. Probably that happens through a unity or jumbo build of the tests. In that case all of those unnamed namespaces inside `wdx::test` become a single one. Two `Entry` functions with different parameter lists would then quietly overload. A call could resolve to the wrong helper, or fail as ambiguous. A helper as generic as `At` is at similar risk from any future helper of the same name. Renaming each helper after its purpose avoids all of this. Here the new name says it builds a position, and the other files get shelf, served-contents, hang and library variants.

I could instead give each file its own named namespace, or leave the test files out of the combined build. A named namespace would add scaffolding to every file and make call sites longer. Leaving the tests out only hides the problem. A plain rename is the smallest change. It keeps every call site as readable as it is now.

The rename has to reach every call in this file. That includes the `Remember` on the reloaded set, which adds one more book and checks that book 1 is pushed out. The arguments, the fixed stamp and every expectation stay untouched. That covers the sizes of 3 and 1000, the lookups that return null, the `SameFile` checks and the order that survives the reload, so the tests keep pinning the same behavior. The other test files need the same kind of rename. The check is that the tests build cleanly when combined and that every existing assertion still passes unchanged.